Two gaps today. A broken stream is reported only for LZ10, as a yes/no, so bad streams of the other schemes go unnoticed or unnamed. The report should say "Not valid <scheme> stream" for whichever scheme it was. Also, `compress` should pad GBA BIOS family streams with zeros to a multiple of 4 bytes, as the BIOS tools write them, unless `--no-pad` is given.

Right now `CompressStream` looks up the format, throws if there is no compressor, and returns the compressor's output untouched. Nothing pads it to a word boundary. I want the padding in this one place, not in each compressor. The BIOS family shares `TSizeRule::kRawInHeader24`, so a single check on `options.padToWords` and that size rule covers LZ10, LZ11, Huffman, RLE-30 and Diff. Decoders read the raw size from the header, so trailing zeros should not change what unpacks. I round up with `(size + 3) & ~3` and zero-fill. A stream that is already aligned keeps its length. The command sets `padToWords` from the inverse of `--no-pad`.

For the invalid-stream report, the unpack report moves from a bool to a message string. I need one helper that builds "Not valid X stream". It prefers the format's `streamName` and falls back to `Compressions[row].name()`, and it asserts that the row exists. The decode paths of every scheme still need a look so that each one sets this message. Tests should give every decoding row a broken stream and check the exact text, with LZSS-FF5 left out since it has no rule a stream can break. They should also check that padded lengths are a multiple of 4.